A style sheet whose selectors contain markup, such as a selector that closes the style element and opens a script, or an ID holding a meta refresh, can probably turn into live markup in the page that `--preview-html` writes. The selectors should show only as plain text, so the page always presents the sheet's samples and nothing else.

The `--preview-html` output is probably built by the same page builder the preview uses (PreviewPage::BuildPage and BuildSamples). Selector text lands in two places: the embedded style element and the sample labels such as "einfache ID: …". Neither place is likely to be escaped. A literal "</style>" in a selector would then end the style element early, and anything after it would be read as HTML. I want the labels to be HTML-escaped, with quotes becoming &quot;. The style content has to be neutralised so the page's own closing tag is the only one. The page should also carry a Content-Security-Policy, so that anything that still slips through does not run. The browser-side work (stricter request interception, refused navigation, a folder-confined scheme handler) handles what happens at load time. The page text itself must still be right on its own.

A CLI test lets me check the generated HTML without a browser engine. I write a sheet with a `</style><script>` selector and a `<meta http-equiv>` ID. The test checks several things. "</style>" appears exactly once. After it there is no "<script" and no "<meta". The ID label reads exactly "y&lt;meta http-equiv=&quot;refresh&quot;&gt;" before its closing span and line break. A Content-Security-Policy is present. The exit code stays 0.